The special-functions tab (third tab) shows only an empty SPEC_FUNC group box. None of its settings appear, such as ems_times, R6_DELAYTIME or LOWER_BATTERY. When the tab is opened for a debug run, those settings should be visible with their current values and should be editable through the model, as on the other tabs.

Right now BuildTabs puts a QVBoxLayout on TabPage(2), adds a QGroupBox, and calls BindFrame against the model's "SPEC_FUNC" frame. That binds the frame and nothing inside it, so the combo boxes the model holds for this tab are never built or bound. The function tab already has its own builder, BuildFunctionTab, declared in app/FunctionTab.h. I'll follow that pattern and write a BuildSpecFuncTab(TabPage(2), model_) in a new app/SpecFuncTab.h. That builder will create the frame and its child controls and bind them. The other choice is to keep adding widgets inline in MainWindowView, but that would bloat BuildTabs and mix two styles.

The tab is disabled for users by default. The test therefore has to enable and select tab 2 itself, as a debug run would. It should check that the SPEC_FUNC group box is visible, that ems_times reads "10" and R6_DELAYTIME reads "05". It should also check that pressing Key_Down on LOWER_BATTERY changes the model's Choice to "Continuous", which proves the binding works from widget to model.